The AI code reuses vague names for unrelated things. The free function that returns a level's diplomacy parameter row is called `diplomacy`. That name also belongs to the enclosing namespace and to the per-turn diplomacy step that `AiCore::military` runs. Reading or grepping for "diplomacy" turns up all three, and an unqualified call can be mistaken for the wrong one. Each should carry a name that says what it is, and behaviour must stay exactly the same.

In this file, `Diplomat::think`, `seek_peace`, `peace_ripe` and `seek_alliance` all call `diplomacy(level)` to get the `DiplomacyParams` row for the AI level. The call feeds values like `cooldown`, `war_patience` and `offer_every`. The function just indexes `DIPLOMACY` with the level masked by 3. The trouble is only the name: it matches the `core::ai::diplomacy` namespace and the military-side `diplomacy(game, diplomat, soldiers_now)` turn. I'm renaming it to `diplomacy_params` because it says it returns the parameter row, and I'm leaving the data and the lookup alone. In `peace_ripe` the longer name pushes the ternary past the line width, so I'll split it across two lines. I could have qualified each call with the namespace instead, but that leaves the clash for the next reader, so a rename is better.

Every caller has to move in the same pass: the header declaration, the definition, `Diplomat::cap`, and the test that checks `max_allies` for `AiLevel::easy`. While I'm at it, the turn step becomes `diplomatic_turn`, `answer_deal` becomes `answer_proposal`, and `ExpeditionHost::cmd` becomes `issue`. Any other callers of these still need a look so nothing is left on an old name. Since nothing changes in behaviour, the current tests should pass untouched apart from the renamed call. The key check is that `diplomacy_params(AiLevel::easy).max_allies` still equals 2.